The version string "v 2025-11-02" is hard-coded in several places: the main window caption, the log program title, the console version, and the settings listing. These copies drift apart when a release forgets one. Every place should show one shared version, and the simulator should be able to report its version.

Today the main window layout in FrmMainWindow sets Caption to the literal "Precessa v 2025-11-02". The same date appears on its own in the logging ProgramTitle, the console VersionString and the "Version GUI:" line of the changed-settings listing. Nothing ties these together, so a release that bumps only some of them ships mismatched versions. I'll have all of them include a shared version header and build their text from PRECESSA_VERSION_CAPTION. Where "Precessa " comes first, I rely on string-literal concatenation so the result stays a compile-time constant. That fits the static TWindowLayout designated initializer and the constexpr const char* ProgramTitle without any runtime formatting.

The bobsim entry point gains a ShowVersion branch that prints "precessa-bobsim" followed by PRECESSA_VERSION. That branch needs the argument parser to accept a version option. The header itself probably needs to be generated or kept in one place by the build. A test should check that the window caption, the log title and the listing line all carry the same caption macro. It should also check that bobsim's version output exits with status 0.